The reaction-path link calls rdzmat many times in one pass, and each call reads the whole Z-matrix and variable records from the read-write file again. It also hands back buffers that callers change in place. I want repeated reads within a pass to cost little. The stored Z-matrix must stay authoritative: callers should never alter it by accident through what rdzmat returns, and the cached view must track every deliberate update.

Right now rdzmat returns mutable ZMatRec and ZSubstRec pointers that come straight from a fresh read of 507 and 570 on every call. badz writes the trial values into the returned BL, Alpha and Beta through subvar, so those shared buffers get changed behind the record. To cache, I first need the returned records to be const. That means badz takes copies of the card values instead. Next, a scope object that lives for one rxpass lets rdzmat read once and keep the result. Outside that scope, behaviour is unchanged: every call reads anew. A global cache would not work, because other links and the tests write the records directly.

Only two paths change the records inside the pass. Those are the udzsub calls and chkpnt(1) on restart. I route them through setzv and zrestore so that the kept copy stays in step: setzv's copy takes the values at the next rdzmat, and zrestore drops the copy. To save work, only the used part is read, meaning cards up to NZ, variables up to NVar, and names to the end of their text, with the rest zeroed. Names longer than the first read are the edge case. A test should compare rdzmat against a whole read plus subvar, field by field, zeros beyond the used part included.